A bus name that holds a NUL byte is not refused like other bad names. Publish, clean_topic and subscribe on such a bus should give the same answers that the path checks give for any path with a NUL. Publish should fail with the NUL-in-path I/O error. Clean should succeed, because such a directory cannot exist. Subscribe should time out. Nothing should be created on disk.

The change is a test. A bus built with Bus::with_config from a name like "a\0b" probably reaches the filesystem layer with the NUL still in it. There the C string ends at the NUL, so the bus could quietly act on directory "a" instead of refusing. The tests already check that invalid names are refused and remove nothing. The nested-name test shows the bus name turns into a directory path, so a NUL in it has to meet the same path checks as a NUL anywhere else. I should confirm that the path-joining code rejects the embedded NUL before any syscall, rather than adding a separate check for bus names.

The test should pin down four things. First, publish fails, and is_io_text matches io_text::kNulInPath. Second, clean_topic("t") returns success, because a directory with that name cannot exist, so there is nothing to remove. Third, subscribe_timeout with a zero Duration gives Error::ConnectTimeout, not an I/O error, because it simply never finds a publisher. Fourth, no directory "a" appears under the temp dir, which catches a name cut short at the NUL.